A program that declares records and static arrays nested inside one another very deeply compiles without complaint. Variables of such types are built recursively, so extreme nesting can exhaust the stack when the program runs. The compiler should reject such types with a clear error at declaration instead.

Right now resolveType caps a static array's total cells at 16000000 and rejects it with "Data type too large", but nothing limits how deeply records and arrays can sit inside each other. Since variables of nested records are made recursively, a chain of tiny types can go arbitrarily deep. A size cap doesn't help here, because a deep chain of one-cell types stays small. I'll track depth directly with a nest counter on Type, defaulting to 0. Each array level takes its element's nest plus one. A record takes the maximum over its fields of field nest plus one. Anything above 64 fails with "Type nested too deeply", reported at the array spec's position or at the offending field's position.

Loaded programs skip the compiler, so the verifier needs the same bound. It will compute depth per run-time descriptor from its fieldInits or elemInit and reject anything over 64. Tests should accept 64 levels and reject 65. They should cover both pure array chains and record-in-record chains, and check that the error points at the field that pushes the record past the limit.